Encoding a commit's group of released page runs into chunks for the retained tree builds each chunk by growing a string twelve bytes at a time, so memory is reallocated repeatedly on every commit. Each chunk should get its room in one step, while the chunks' contents, size limits and run order stay exactly as they are.

Today encode_group starts with an empty current string and appends a 12-byte record (u64 first page, u32 count) per run or run piece. When current reaches per_chunk records, it is moved into chunks and cleared. The moved-from string has no capacity left, so every chunk grows from nothing by repeated reallocation. I want each new chunk to reserve its bytes up front. A flat per_chunk reservation would waste memory for small groups. So I track runs_left, the number of runs not yet fully encoded, and reserve 12 × min(per_chunk, runs_left), with a floor of one so an empty group still gets a sensible request.

runs_left goes down only after a run's pieces are all pushed. A chunk opened partway through a run therefore still counts that run. A run longer than 2^32 − 1 pages splits into several pieces, so the estimate can fall short by a record and the string grows once more. That is rare and harmless. The chunk boundaries and byte layout must not move. A test should check, for 2 × per_chunk + 7 short runs plus one run of 0xFFFFFFFF + 5 pages, that there are three chunks, every chunk but the last is full, the last holds 9 records, and the decoded runs come out in order with the long run in two pieces.